The split reveal header relies on the umbrella effects header instead of stating its own dependencies, and its loop counters start from a default-constructed Int16 rather than an explicit zero. It should stand on its own and say plainly where each scan begins. This lets tests drive the effect with any pane type.

SplitReveal is a template over SrcPane and DstPane. It copies the left half top to bottom, then the right half bottom to top. Its header pulls everything in through "effects.h". That is probably the aggregate header that itself includes this one, so the dependency runs backwards. What the file really needs is the pane definitions, frame.h and int16.h. I will include the pane header directly and add a one-line comment saying what the effect does. The loops declare `Int16 y` and `Int16 x` with no initializer, so the start value depends on how Int16 default-constructs. Writing `y{0}` and `x{0}` states it outright.

The bounds stay as they are: y runs inclusively to ToInt16(H), and x runs to ToInt16(HalfW - 1). QuadrantReveal and SweepPass get the same two fixes. The test helper's EffectRun becomes a templated callable, and SpyPane stops deriving from Pane. So each header has to compile when included alone, with concrete pane types. A test should include the split header by itself. It should then check that every pixel of the left half is copied exactly once, starting at row and column zero.